In the size dialogs, each unit and hex size can only be changed with the up/down spin arrows, which is slow for large jumps, such as going to 120. Users should be able to type a value straight into each size field. Typed values must stay within the same bounds the stepping already enforces.

Today the dialogs build their size controls from MakeSpin, an up/down arrow pair that calls step callbacks, and UnitSizeLogic only offers WidthUp/Down and HeightUp/Down through Step. So there is no way to enter a number directly. I want a small shared helper beside MakeSpin that returns a QLineEdit. An QIntValidator of 0 to 999 plus setMaxLength(3) limit it to three-digit non-negative input, and its width is fixed so it lines up with the spin. On editingFinished, which fires on Enter or when focus leaves, it hands the parsed int to a callback. Enforcing the real range is left to the logic classes, not the validator. The bounds differ per dialog, and a validator would block intermediate text while the user is still typing.

On the logic side, UnitSizeLogic gets TypeWidth/TypeHeight that use std::clamp against kMinSize/kMaxSize. NewSetLogic needs a TypeSize that, for real hexes, also snaps down to steps of 5. The dialogs then have to wire the fields up and refresh them. A test should pin down that out-of-range values clamp (300→120, 0→minimum) and that 47→45 and 2→5 on real hexes. It should also check that 37 is kept once GridClick switches the mode.